The four-track audio mixer benchmark measures only the mixer adding up four streams of constant PCM. A real playback also scales each track by its volume envelope on that track's own thread before the mix, so today's "x_real_time" figure overstates what a session with envelopes can do. I want the benchmark to include that per-track envelope scaling, with an envelope that actually changes level over the ten seconds. Every track should be scaled the same way the sequencer and the audio source do it, so the figure stays comparable with real playback.

BM_AudioMixerFourTracks starts four producer threads. Each one fills 0.1 s pieces of 16-bit stereo with a constant byte, stamps them at k·1000000 + i·250000, and delivers them to the mixer. None of the pieces is scaled by volume, so all the cost measured is in the mixer. In real playback every track's samples first go through envelope scaling on that track's thread. I want that work in the numbers too, and it belongs on the producer threads so it runs in parallel across tracks the way it does in playback.

I'll build one VolumeList before the loop, with base 250 and points {500,0}, {250,60}, {400,140}, {0,250}, so the level falls, rises and ends at zero. Then, on each piece, I call AudioStream::ApplyEnvelope with the piece's start time, the buffer, the frame count piece / 4 (two channels of two bytes) and the format. Calling the shared routine is better than hand-scaling the bytes in the benchmark, because the benchmark then tracks any change in the real envelope code. I pull the start time into a local so the envelope position and SetTime use the same value. The stop time stays start + 1000000, as before.

The envelope points are in timecode units, so their meaning depends on the timecode standard. I set Timecode::SetStandard(1) before building the list and call Timecode::Reset() after the loop. That keeps the global state from leaking into benchmarks that run later. Both new headers, AudioStream and VolumeList, need including.

One edge: the last point is level 0, so late pieces get scaled to silence. That is fine for throughput, but the code should still run through the multiply path and not skip it. That needs checking in ApplyEnvelope. Correctness of envelope scaling is covered by the sequencer tests. The benchmark only needs to keep its output count and timing logic unchanged.